The route-mapping editor and the names import each decide on their own whether two route mapping triggers overlap. That means the editor could accept a set of mappings that the import refuses, or the other way round. The wanted outcome is a single overlap rule, owned by the model, that both places use, so the two can never disagree about which mappings conflict.

Today the editors namespace has its own overlap logic. ResolveRouteTrigger reads the low 16 bits of destination and source as the firsts and takes the ends from the description, treating a missing end or one below the first as a one-row range. RoutesOverlap then requires both the destination ranges and the source ranges to meet. RouteMappingList::FindOverlap runs over the eight level bits, groups the copies on each level, and returns the first overlapping pair. The names import probably has a similar check of its own in the model, and that duplication is the problem. I want FindOverlap to delegate to model::FindRouteMappingOverlap, declared in model/RouteMappingOverlaps.h, and only narrow the returned indexes to int. The editor-local RouteTrigger, ResolveRouteTrigger, RoutesOverlap and the RangesMeet helper then go away, and the Commit comment should say which check it now uses.

It still needs a look whether FindRouteMappingOverlap handles the cases the old code handled: a shared level as the grouping rule, touching ends counting as overlap, and ends that are absent or below the first collapsing to one row. The editor test RouteTriggersOverlapByRangeIntersectionOnly calls RoutesOverlap directly, so it has to go. Its cases (crossing ranges, containment, single points, ends below the firsts) belong in a model-level test. RouteListOkRefusesOverlapsOnACommonLevelOnly stays and checks the editor through the shared check.